Several test files each define their own copy of small byte-building helpers: the synchsafe ID3 size encoder, MPEG audio filler and ID3v1 trailers. The copies differ slightly and can drift apart. These helpers should live once in the shared test utilities, and every test should use that single version.

This test file keeps a private Synchsafe that packs a 32-bit size into four 7-bit bytes, highest group first. It already takes MpegAudio, ReadBytes, TempDir and WriteBytes from the shared test namespace. Other test files repeat the same encoder, one of them through a Be32 with shift and mask parameters. They also repeat an Audio generator and Id3v1Trailer builders whose signatures and layouts differ. I'm moving Synchsafe, with the same masking and ordering, into the shared helpers next to MpegAudio, along with an Id3v1Trailer. Here I drop the local copy and add a using-declaration for test::Synchsafe. The local Be stays, because it serves the non-synchsafe big-endian cases.

The risk is the other files. Each one loses its local helpers and needs using-declarations, or it will fail to compile or end up with two conflicting definitions. The writer test's pseudo-random Audio is not MPEG framing, so it gets renamed to NoiseAudio and kept local rather than replaced by MpegAudio. Its calls to Id3v1Trailer now pass a title. The existing tests already pin the byte layouts, and each should still pass once the helpers are shared.